The test that hosts a CLAP module and a VST 2.4 module compares their two rendered WAV files byte for byte. Float WAVs carry a timestamp in their peak chunk, so the files can differ even when the audio matches. The test should compare the audio itself.

Right now the test slurps clap.wav and vst.wav and requires the bytes to be equal. A float WAV's peak chunk records when the file was written. If the two renders happen in different seconds, the files differ and the test fails even though both modules produced the same sound. The check I actually care about is sample equality, so I'll read both files with readSound and compare their samples vectors. I'll leave a comment saying why the test doesn't compare raw bytes, so nobody reverts it to slurp later.

Comparing only samples means a render that came out empty or truncated could still pass if both modules failed the same way. To guard against that, I'll also pin the 2.4 module's frame count at (36 + 10) * 4410. That presumably matches the render length the test sets up, though I still need to confirm the arithmetic against the arguments. I'm keeping the sample comparison exact and not loosening it to a tolerance, because the claim is that both hostings are identical.